A wait-all with a time-out can be satisfied wrongly. When one of its objects is signaled at a machine time after the waiter's time-out, the dispatcher cannot yet time the waiter out while earlier machine time is still unsettled, so the signal stays in the object. If another object of the same wait is then signaled in time, the waiter sees every object signaled and is released, counting a signal that came too late. It should time out. Wait outcomes must follow machine time, not host ordering, or results are not reproducible.

When an object is signaled, the satisfaction loop looks at each waiter with a deadline. If the deadline is at or past MachineSettledBeforeLocked(), the waiter cannot be timed out yet, so the loop continues and leaves the signal in the object. For a wait-any that is fine. For a wait-all, nothing records that this object's signal was late for this waiter. Later, when another object of the same wait is signaled before the deadline, the all-signaled check uses only SignaledFor on every wait block, counts the late signal, and satisfies the wait.

I want a per-thread record of which wait keys got a late signal. I will keep it under DispatcherLock as a map from KTHREAD to a bitmask of keys, allocated once and never destroyed. A bit is set when a wait-all waiter is skipped because its deadline is not yet settled. When an object signals in time for the waiter, its own bit is cleared, because a fresh signal before the time-out counts again. Any other late bit still set makes the all check fail. The entry is dropped in UnlinkWaitBlocks, since every exit from a wait passes there, and the map is checked for emptiness first so the usual path stays cheap. I could instead mark the object's signal state, but a late signal is late only for a given waiter, so the record belongs to the waiter.

Two points need checking. The all check tests the mask bit by block index i, so this assumes WaitKey equals the block's index. A 64-bit mask holds keys 0 through 63 only, which is probably enough for the wait-object limit. A test should hold machine time unsettled, signal object A after the deadline, then signal B before it. The wait must then time out. A second test signals A again before the deadline, and then the wait is satisfied.